Previews and exports always read through a fixed way of calling the system, and the user has no way to choose how many logons a read uses at once. Let users set the number of simultaneous sessions in the options. The choice should persist in the settings file, and files that lack it should stay unchanged.

The settings-file tests check that a file round-trips byte for byte and that readModule is empty exactly when the file has no ReadModule line. I am adding Sessions as a second optional setting next to ReadModule, stored in AppState::readSessions as the text the user typed. The round-trip test should cover it the same way. I add a row with Sessions alone and a row with a module followed by Sessions. Then I assert that readSessions is empty exactly when the file holds no "Sessions" key. That proves the line is written back only when it was present, so older files keep their exact bytes.

I keep the value as a string rather than an int. The file can then hold "many" or "100" unchanged, and the number itself is worked out elsewhere through SessionPool::fromSetting. Other pieces still need to change: the optional-setting table, the options dialog spin box, and the preview and export paths that pass the session count and opener to the read.